Screen readers and other assistive tools get nothing useful from our windows today. A user who cannot see the machine-ID dialog cannot hear its title, its explanation text, its button or what the status bar says. They cannot press "Maschinenkennung auslesen" or dismiss the hint box that follows. I want every top-level window, including message boxes, exposed to assistive tools as a tree in reading order, with a role, a name and screen extents for each node. Pressing a button through the tool should act exactly like a click, and it must also work while a modal box is running.

The message loop only learns about input from the display. In `waitForInput` the event comes from `display().nextInput(event)`, and on X11, once nothing is pending, `waitForEvents` blocks in `poll` with no timeout. It watches only the connection and the signal pipe. So a request from an assistive tool has no way to reach the loop: nothing would wake it, and nothing would turn the request into something the window procedures understand. The widgets also keep their visible state to themselves. The status bar's parts sit in its private `StatusBarState`, and a message box is just another dialog window with no marker that it is an alert.

I don't want to call window procedures directly from wherever the tool's request arrives. An action should enter the normal input path, so I have `waitForInput` check a pending accessible action before it asks the display. That way a press goes through the same dispatch as a click. It also lands inside whichever loop is running, including the nested `runModalDialog` of a box. On X11 the wait has to wake up for that channel as well. So `waitForEvents` collects other wait sources through a `WaitRound` next to the connection and signal pipe, gets the poll timeout from them, and reports back so `nextInput` can return `Progress` and loop again. If `poll` fails, I clear every `revents` so nothing is dispatched from stale flags. The signal pipe is now checked by `signalPipe_ >= 0` rather than by a count.

The tree needs a few facts from the widgets. `statusBarParts` gives each part's rectangle, text and tip, and returns the single part in simple mode. An owner-drawn part keeps an empty text. `showBox` records the box window while its modal loop runs and drops it afterwards, and `isMessageBoxWindow` answers from that list. That lets the tree give a box the alert role, and a closed box stops counting as one. The status bar itself has an empty name, and its parts are children with their own extents.

I also have to watch the order of node roles. The test names them from a table indexed by the role value, so the table has to follow the enum in `layer/accessible.h` exactly. I still need to check that order when I write the enum. A node's extents should equal its window's rectangle. The test checks this with `GetWindowRect` and a byte comparison, so the extents have to be stored as a plain `RECT`.

The test drives everything through the headless display. When the program is idle, it walks the top-level windows depth-first and prints one line per node. It then performs action 0 on the first push button it finds. In the dialog, the menu item "OK" comes before the real button, so it matters that a menu item does not count as a push button. The first press should copy the ID. The second walk should then show an alert "Zentik" with the copied hint as a label and an "OK" button. Pressing that button should close the box. The third walk shows the dialog again with no alert in it.

Beyond the dumps, the test pins down the rest: exactly five entries, exactly one box with `CopiedHint` as its text, the clipboard set, and Escape still ending the program with exit code 0. That last check shows the new input source does not swallow a real Escape key.